Several report programs each keep their own private copy of the test that says whether a four-character word orders below four blanks when read as a 4-byte real. Never-written, zero-byte fields print blank only because of this test. The copies have to be kept in step by hand, and nothing tests them. One shared, tested definition is wanted, and the purchase-date printing here should use it.

In this file, `BelowBlanks` pads the word to four characters with `records::Fixed`. It then copies those bytes and four blanks into floats and compares the two. `PurchaseDate` splits the eight-character date into two words. It prints the date blank when each word is either four literal blanks or orders below blanks. Another report has the same helper word for word, so the logic is duplicated. I will move it into the records character utilities as `BelowBlankWord`, declared in chars.h beside `Cmpstr`, and delete both local copies. The other option was to leave the copies and test each one, which keeps the duplication.

The shared version pads short input with blanks itself instead of calling `Fixed`. That seems equivalent for words of four characters or fewer, but it is worth confirming what `Fixed` does with longer input. This file likely still needs chars.h included, so I should check its includes.

The test should cover these cases: all-zero bytes are true; "AB\0\0" is true because it reads as a tiny real; four blanks are false; an ordinary date word such as "12/1" is false; and an empty word is false, because it is padded to blanks.